Two pieces of the command-line code are written out twice. The message for a point name that cannot be written (because the earlier points had no names, so the output has no name column) is spelled out in full in both the chainage commands and the point commands. Two separate helpers also build the header line with the optional leading name column. Copies like these drift: one wording gets fixed and the other doesn't. I want each message and each header written from a single place, with every command's output and messages staying exactly as they are now.

Right now the "点名…未写出" message is built in two places. NameColumn::check assembles it inline and passes it to run.error. The stdin loop in forPoints assembles the same text inline and pushes it onto output.errors. The two strings match character for character today, but nothing keeps them matched. I'll move the wording into one small function that takes the line number and the name and returns the string. Each caller keeps its own way of reporting: run.error in one, the per-block output.errors in the other. That split matters, because forPoints gathers messages per block so they stay in order with the rows, and I don't want that to change.

The headers have the same problem in another form. The chainage commands (runPoint, runStation, runElevation) call a template, header(list, columns), which reads list.named, prepends "name" and returns the columns. Each caller then passes the result to WriteCsvLine. Further down, the point commands use writeHeader(run, named, columns), which does the same prepend and then writes. I could make the template more generic, but writeHeader is the simpler shape: all it needs is a bool, and the chainage callers already have list.named on hand. So I'll keep writeHeader, move its definition up above runPoint so all the commands can see it, reword its comment to cover both chainages and points, and delete the template. The three chainage begin lambdas then each become a single writeHeader call with the same column lists they use now.

While I'm here, appendNumber is a one-line wrapper around row.append(NumberToText(x)). It is used only for the x and y fields in runInverse, so I'll inline those two calls and drop it. The NumberToText side is changing as well. The seventeen-digit shortcut that appears in both NumberToText and Round3Text goes into a shared QuickFifteenDigits function in the number-text code. That function returns nothing when the two digits after the fifteenth read "50", and for zero, subnormal and non-finite values, so the exact expansion still decides those cases. That is the same cleanup for the same reason, but none of it touches the code in this file.

On edge cases: the header order has to stay the same, with "name" first and the columns unchanged. runStation's column list keeps "elevation" last, and only its line wrapping changes. The unwritten-name message has to keep its exact text, including the full-width punctuation and quotation marks, because users and probably tests compare it literally. Declaration order matters too. writeHeader must now be defined before runPoint, and unwrittenName before NameColumn. forPoints uses it later, which is fine.

Nothing outside this file should need to change for this part. header and appendNumber look file-local, but I should check that nothing else refers to them before deleting them.

Tests should pin down the observable behaviour. For point, station, elevation and inverse, the header should appear both with and without the name column, depending on whether the first points read carry names. A named point that follows unnamed ones should produce the exact same message text on both the chainage path and the point path, with its row written without a name. Inverse rows should still print x and y exactly as NumberToText formats them.